Today the volume chooser in Lumora only offers volumes it finds mounted, plus a folder picker and the sample volume. Someone whose Mac OS X system lives in a disk image file has to mount it themselves before they can use it. The chooser should let the user pick a disk image file directly. It should also list disk images opened before, newest first, next to the found volumes, so they can be reopened with one click. A picked image that no longer exists should be refused with a clear message in the dialog, not opened.

The chooser is built from a list of found volumes. Each row holds the volume's path under Qt::UserRole in the name column. "Open" and activating a row both go through openSelected, which passes that path to tryFolder. "Choose Folder…" asks m_pickFolder, which a test can replace, and then calls tryFolder. When tryFolder accepts a folder, the path is stored and reported through chosenFolder. Nothing in the dialog knows what a disk image is, so the window that opens the chosen volume only ever receives a folder.

I am adding a second kind of choice rather than turning images into folders inside the dialog. Mounting an image is work the session does; the main window already learns to commit saves into an image and to show when the volume is busy. So the dialog only reports an absolute path through a separate chosenImage, and chosenFolder stays empty when an image was picked. The caller then hands the image path to the session, the same way the --image start option does.

Recent images become extra rows in the same tree, so keyboard activation and the Open button keep working for them. I mark them with a boolean under Qt::UserRole + 1, and openSelected branches on it: marked rows go to tryImage, others to tryFolder as before. A separate list widget would duplicate the selection logic. Guessing from the file extension would mistake any folder whose name happens to end that way for an image. The release column says "Disk image" and the access column says "As its owner". The path column stretches and carries a tooltip, like the volume rows. Recent images whose files have gone missing are skipped while the list is built, so stale entries never show. tryImage still checks existence, because a file can disappear while the dialog is open, or a typed or picked path can be wrong. On failure it uses showRefusal with "Not opened. There is no disk image at %1." and leaves the dialog open.

"Choose Disk Image…" sits between the folder and sample buttons. It is not an auto-default button, so Enter still opens the selected row. It asks m_pickImage, which by default is a file dialog starting in the home directory and filtered by DiskImage::fileNameFilters joined with ";;". That function lives with the platform disk image code, so I include that header. setImagePicker lets tests supply the answer without a real dialog, mirroring the folder picker. A cancelled dialog returns an empty string, and chooseImage then does nothing.

The constructor gains a recentImages parameter, placed before parent with an empty default, so existing calls that pass only volumes still compile. Any call that passes a parent as the second argument needs a look, since that argument would now land in the wrong slot. Whoever builds the dialog needs to supply the recent list, probably from settings, and record an image once it is opened. The start code needs --image and an image-aware session.start.

Tests should cover the following. A picker returning an existing file accepts the dialog with an absolute chosenImage and an empty chosenFolder. A picker returning a missing path shows the refusal and does not accept. An empty answer from the picker changes nothing. Recent images that don't exist are left out of the list. Activating a recent-image row sets chosenImage, while volume rows still set chosenFolder.